When an RTSP client's transport is replaced on the same connection, only the video sequence numbering carries over. Audio numbering and the sender-report counts restart, so the client sees discontinuities under unchanged SSRCs. Both tracks' numbering and report counts should continue seamlessly, whichever transport the client uses next.

Today InterleavedRTSPSession owns its own audioRtcp_ and videoRtcp_, and UDPSession probably does the same. The base MediaSession can therefore only hand back the video track's numbering through videoNumbering(), and RTSPSession keeps just a TrackState::Numbering. A replacement transport starts fresh RTCP objects, so its report packet and octet counts reset even though the SSRCs stay with the connection. Audio numbering is lost as well. I'm moving both RTCP pointers into MediaSession, next to videoTrack_ and audioTrack_. The base class can then gather both tracks' numbering plus the RTCP::Counts into one Numbering and restore them before the first packet, whichever kind of transport follows. Each subclass still creates the RTCP objects and leaves a track's pointer null when it doesn't send that track. Restoring has to tolerate that null.

sendFrom now takes a mutable TrackState in the interleaved and UDP paths, as does the test StampingSession's send. copyHeader probably advances the track's state, likely because continueAtNextSps no longer takes a sequence and the track now numbers on from the key frame's last packet by itself. RTSPSession stores MediaSession::Numbering, so it includes media_session.h. A test should switch a client from UDP to interleaved transport. It should check that audio and video sequence numbers run on without a gap and that sender-report counts keep rising.